The simulated drive logic sits inside the Drive class. That includes the vehicle, the GPS and heading noise, building the track from the navigator's route, and the missed turn with the driver going straight on. Because it is tangled with logging, feeding the navigator and recording, none of it can be tested without running a whole drive against a real map. I want the simulated driver to be its own piece. A test should be able to put it on a small sketched map, step it second by second, and check where it goes and what it reports, such as the missed-turn message and its time. The drive's visible output must stay the same.

Today Drive does the simulation work itself. It holds a NoiseSource, a GpsNoise, a Vehicle, the route's manoeuvre marks, a count of manoeuvres reached and a missed flag. BuildTrack turns the navigator's path into TrackPoints with speeds and marks. OnMark counts manoeuvres, and at the nMissTurn-th one it calls DriveOn, which follows StraightOnRoad for at most kWanderMetres and turns back at dead ends. Simulate advances the vehicle each second, adds Gauss-Markov position noise and Gaussian heading noise, builds a Fix, feeds it, and stops after kStandingFixes fixes stuck at the end. The driver's behaviour can't be reached without Drive's logging, record and output streams, so nothing pins down the missed-turn path.

I'll move all of that into a SimulatedDriver class. It is built from the options, the reader and the navigator, and exposes FollowRoute(from), StepTo(t), Position(), GivesUp(), MissTime() and UnmissedTurnNote(t). StepTo returns a Step holding the fix and a list of DriveEvent actions. The driver no longer calls Drive::Log. It returns what happened, and Drive logs it through a new Log overload that takes a DriveEvent. This keeps the driver free of streams and the record, which is what makes it testable. I could instead have handed the driver a logging callback, but returned values are easier to assert on and keep the order of events plain.

Drive keeps the time loop, feeding, the give-up check with its "nowhere to go" message, and the time cap of three times the planned time plus 600 s. The constants and the cmath and Vehicle includes leave this file, and optional comes in for the note. The new m_driver member has to be declared after the reader, route and navigator so it is destroyed first, since it holds references to them. It is created in LoadMap right after the navigator. RecordRoute's reroute path now calls m_driver->FollowRoute(m_driver->Position()).

There are a few things to watch. The missed turn used to be logged at LastTime() + 1, or 0 with no fixes yet, because it happened inside Advance before the fix was fed. Now its time should be the step's own time, and the test should check that the event time equals the fix time. dMissTime used to be written into the record inside OnMark. Now Run copies MissTime() after the drive. I need to make sure the driver's default "no miss" value matches what the record expected before, probably something negative. That copy also runs after Replay, and so does UnmissedTurnNote. The driver therefore exists in replay too, and it must report no miss and no note when nMissTurn is 0 or nothing ran. Before, the note was only gated on nMissTurn > 0 and !m_bMissed, so in replay with nMissTurn set it fired with zero manoeuvres. The driver's note should keep that same condition. GivesUp must still count standing steps at the track end the same way, and the first step at t = 0 must not advance the vehicle.

The existing tests of Vehicle stay. The new tests use a sketched map with a left turn at b and no noise. They should check that the miss produces exactly one kDrive action with the text "The driver misses manoeuvre 1 (turn left) and goes straight on", near b, with MissTime equal to its time. After that the vehicle should move on east toward d rather than up to c, and a noiseless fix should equal the true position. Other cases worth covering are the junction with no other road, which gives the "cannot miss" message, and the unmissed-turn note when the route has fewer manoeuvres than asked.